The shader catalogue tests today only check that packages and their archive files are found. Nothing runs the Direct3D 9 2D shaders through the software rasteriser the way that device actually uses them. A wrong projection register, pixel-centre convention or colour variant would pass every existing test and only show up as shifted, missing or wrongly coloured 2D quads. I want a test that draws a known quad with the Direct3D 9 2D vertex and pixel shaders and checks every pixel of the result. It should cover both the inside and the outside of the quad, and the edges between them.

The existing tests in this file look things up in the catalogue. They confirm that archive packages list their files, for example that `PackageArchiveFiles` is empty for `BlobPackage::D3D11FilterArchive` and returns one file for each Live2D package. None of them resolves a blob with `FindShaderFunctor` and then executes the result. So the path from a Direct3D 9 2D shader blob through `RasterisePrimitives` to pixels in a target has no coverage at all. I want one end-to-end case that fixes that path in place.

I'll pick the pair from `BlobPackage::D3D9Shader2D`: `Base2DVertexShader.vso` and one pixel variant, `ps_blend0_type2_igcolor0_igtalpha1_ach0.pso`. That variant is type 2 (inverted) and ignores texture alpha, so the expected colour is easy to read off. A texel of 200, 100, 50, 0 should come out as 55, 155, 205, with alpha forced to 255 because the texture's alpha is ignored. The vertex colour is plain white, so it should not change anything. If the pixel functor applied the wrong variant, or used the texel's alpha of 0, the check would catch it. I assert that both lookups succeed and that the functors actually have their `vertex` and `pixel` entries. That way a missing mapping fails clearly instead of crashing.

The vertex shader reads its projection from c2 to c5. In a flat float buffer that starts 8 floats in. I copy a transposed matrix there that maps a 64 by 64 screen to clip space as x/32 − 1 and 1 − y/32. `std::copy` needs `<algorithm>`. The texture uses `DXGI_FORMAT_R8G8B8A8_UNORM`, as does the render target, so I include the DXGI header. The vertex inputs are position, colour and texcoord in that order. I'm inferring that order from the shader's declaration, so it deserves a quick look against the functor's input layout. The texcoord is a fixed 0.5, 0.5 on a 1×1 texture, so sampling can't introduce variation.

The main thing this test pins down is the pixel-centre convention. Direct3D 9 samples pixel centres at whole coordinates, so I set `state.pixelCentre` to 0. Then the quad's corners sit at −0.5 and 31.5, the way a Direct3D 9 application offsets its geometry to hit pixels exactly. The result should fill exactly pixels 0 through 31 on both axes. If the rasteriser used half-pixel centres here, or the projection were off by one register, the covered block would shift or lose a row or column. Row and column 31 and 32 are the sensitive edges, so I check every pixel of the 64 by 64 target rather than sampling a few. Pixels outside the quad must stay at the cleared 0, 0, 0, 0.

The quad is drawn as a four-vertex triangle strip, so both triangles and their shared diagonal are exercised. A double-covered pixel along the diagonal would not change the colour, but a missed pixel would leave zeros. The per-pixel assertion reports the x,y coordinate so a failure points straight at the edge that moved.

I'll put this in its own anonymous namespace block after the catalogue tests and name it under a `ShaderFunctors` suite. That keeps it apart from the catalogue checks. Nothing else in this file needs to change. If the test fails, the fault is probably in the functor mapping or in the rasteriser's handling of the viewport and pixel centre, and those would need fixing elsewhere.